While a table transfer runs in the table manager, the whole user interface hangs on every database round trip. Long statements freeze the window, so progress stops and the Cancel button does nothing until the current statement ends. The transfer should run without blocking the window. Its questions, progress, row counts and reports should still appear in the same order as today, and the engine should wait for an answer when it asks one. Pressing Cancel should also stop the statement already running on the server, so a long statement does not hold the run until it finishes.

Right now sendTables builds a WindowTransferObserver and calls RunTransfer directly on the GUI thread, with profiles read through login_.currentMySQLProfile() and login_.currentDB2Profile(). Every connect, query and insert blocks the event loop. The observer's yield() is the only chance the window gets to repaint or notice Cancel, and it only runs between the engine's own steps. A single slow statement therefore freezes the window. A cancel requested during that statement is only seen after the server finishes.

I want the engine off the GUI thread while the window keeps its existing observer. The window's observer touches widgets, shows dialogs in confirmOverwrite and reads cancel state, so it has to run on the GUI thread. The lightest approach is a small adapter, CrossingObserver, that forwards each call except yieldInterval() through OnGuiThread and blocks until the window has handled it. This keeps the engine's order of events and lets confirmOverwrite and cancelRequested return real answers. I could make the calls asynchronous or queue progress, but that would let reports arrive out of order. It would also need separate treatment for the calls that return a value, so a blocking crossing for every call is simpler and stays correct. yieldInterval() is const and only reads a value, so I call it directly instead of crossing.

Moving the engine off the thread does not stop a running statement by itself. For that I add a StatementCanceller and install it around RunTransfer with a StatementCancelScope inside the worker lambda, so statements issued on that thread can be reached. The window's cancelRequested signal is connected to canceller.cancelRunning(). The connection context is a local const QObject declared after the canceller. Locals are destroyed in reverse order, so the wiring goes before the canceller however sendTables exits, and a late signal cannot reach a destroyed canceller. The profiles and transferOptions() are copied on the GUI thread before the hop, because they read widgets.

Other things change along with this. The window no longer depends on LoginWindow for profiles. It asks host_.currentProfile(DatabaseSide) instead, and LoginWindow gains that method. The delete and rename actions in the table manager move their opens, drops, closes and disconnects into OffGuiThread in the same way, with names read from the list before crossing. The login window's connection checks also move off the thread, and its busy flag moves into the host's action state. Reentrancy needs a look. While the worker runs, the GUI thread processes events, so a second Send click has to be refused. transferRunning_ probably handles this, but I should confirm it is set before the hop.

A test should check that observer calls reach the window in the engine's order and on the GUI thread. It should check that a "no" from confirmOverwrite is seen by the engine, and that Cancel during a long statement ends it early rather than after it completes. It should also check that emitting cancelRequested after sendTables returns is harmless, and that progress is reset and the Cancel button hidden afterwards, whether the run completes or is cancelled.